The exchange reader now sends files that fill the first read block through a two-thread batched path, while smaller files, including almost every fuzz input, still take the plain line-by-line path. As things stand, the fuzzer never runs the batched path, so it can diverge from line-by-line parsing without anyone noticing. The fuzz target should run that path on its inputs and report any difference in outcome or in the parsed state.

Today the fuzz target parses each input from a line source and with the line reader, then fails if the two descriptions from DescribeState differ. ParseExchangeBlocks hands off to LineBatchPipeline only when the first read fills a probe of plan.BatchingFrom bytes. With default plans, fuzz inputs almost never get that far, so prepared batches, PreparedFieldTable loading and the fallback to ParseExchangeLine for lines with no prepared fields are probably not being exercised. I want the fuzzer to build a ReadPlan from the input's own bytes. BatchingFrom goes as low as 1, so even tiny inputs trigger batching. Batch sizes and the other BatchingPlan fields also come from the input's bytes or its size. Whether a second thread starts depends on size % 8 == 3. A thread costs more than most inputs take to parse, so it should start only sometimes.

The block reader will return at most a chunk of 1 to 32 bytes per call. That covers lines split across reads, including a first read shorter than the probe, which drops back to ReaderLineSource. Bytes past the end of the input read as 0. The test should require two things: ParseExchangeBlocks reports a complete read, and the resulting state matches the line-read state exactly.